The test for picking a movie writer from an output path, MovieKindTest.PathDecidesTheWriter, is hard to read and hard to extend. Its expectations sit in one long list of path and kind pairs with the kinds scattered through it, plus a second loop just for the names that must be refused as unwritable. To see every path expected to give AVI, or to add a case, a reader has to scan the whole list. The test should state the same cases grouped by the kind each one must produce, in a single table, with no case dropped or changed.

Today the test runs a range-for over a braced list of std::pair values, each holding a path and the MovieKind that MovieKindFromPath should return, and checks each one with the path streamed into the failure message. A second loop then checks a handful of names, including "a.webm", "a.M4V" and "f%03d.gif", against MovieKind::kUnwritable. The cases themselves look right. The trouble is the layout: kAvi shows up in seven places spread across the list, kQuickTime and kImageSequence are split up the same way, and the unwritable names live in a separate construct that reads like a different sort of check when it is really the same mapping.

I want to flip the table around so the kind is the key. Each entry pairs a MovieKind with a std::vector<const char*> of the paths that should map to it, and one nested loop checks every path against its entry's kind. The unwritable names then become one more row instead of needing a loop of their own. I could keep path-to-kind pairs and simply sort them by kind, but then the kind is still repeated on every line and nothing in the structure keeps related cases together. Grouping makes a wrong expectation much easier to notice. Because the table names std::pair explicitly, I also include <utility> directly rather than counting on some other header to bring it in.

The important constraint is that every case survives with its current expectation untouched. That covers the odd-looking ones I must copy exactly rather than tidy up: "/m/show.MOV" and "/m/show.mp4.bak" expect kAvi, "C:\\clips.mov\\show.avi" and "/m.dps/show.mov" expect kQuickTime, "/m/100%.avi" and "/m/f%05d%d.png" expect kAvi, and "/m/50%%f%03d.png" expects kImageSequence. Only the order changes. I will count the entries per kind against the old list to make sure nothing gets dropped or lands in the wrong row. The failure message keeps streaming the path, so a failure still points to the exact input that broke.

No production code needs to change for this. The UnwritableNameMessage checks that follow the table stay as they are. Since the test only runs MovieKindFromPath over the same inputs, it should pass exactly as before. What it pins down is the full path-to-kind mapping, now laid out by kind so later additions have an obvious place to go.